When a standard record file opens but setting its key number then fails, the file stays open with the wrong key. A later open request treats it as already open and good. A failed key setup should leave the file closed, so the next attempt starts clean.

OpenStandardFile calls OpenRecordFile on the path built from the data directory, the standard's name and its optional suffix. It then calls SetKeyNumber with standard->key_number. If SetKeyNumber throws Abort, the exception propagates, but the record file stays open with whatever key it had. The comment I want to write spells out why that matters: the next call would probably see the open file and take it for a good open. I still need to check how that "already open" test works.

I'll catch Abort around SetKeyNumber only, call CloseRecordFile(n), and rethrow the original exception. The close goes in its own try that swallows Abort, so a failure while closing can't replace the real error. I'm not wrapping the auto-unpack step that comes after, because this fix is only about the wrong-key state. A test should make SetKeyNumber abort and then check two things: the Abort still reaches the caller, and file n is closed, so a second OpenStandardFile really reopens it.